The sources don't match the project's automatic formatting. Some statements are wrapped early although they would fit on one line. Others are packed onto shared lines where the formatter puts one element per line. Trailing comments in struct and test declarations are aligned by hand, and unevenly. So running the formatter over the tree produces a large, noisy reformat, and real edits get buried in whitespace churn. I want the report, store and test code brought exactly into line with the formatter's output, with no change in behaviour, so future diffs show only meaningful changes.

In the report code, several statements are wrapped by hand in ways the formatter would not choose. One is the schema version lookup in reading. Another is the Span construction in spans, where the timeOf argument sits on its own line. A third is the lambda comparing event, run and board in history. The Counted initializer in Report::rows packs several query values per line, and the call that builds the spans list breaks inside the argument list instead of after the assignment. The same pattern shows up elsewhere. It appears in the pools query in NextNumber::read, the schema step list, the widest computation in readList, and the empty StoreConnections constructor body. It appears again in the Report header's trailing comments, and in the test file's designated initializers and column comments. None of this is a bug. It is drift from the formatter's output.

Rather than fix spots by hand, I'll run the formatter over each affected file and accept what it produces. Hand-editing would likely drift again and would not make the formatter's check come out clean. Where the formatter breaks a braced initializer with one element per line, as in Counted and the BoardRecord test fixtures, I'll keep it even though it is longer. Keeping it is the whole point of matching the tool. I'll check that only whitespace and line breaks move. No string literal may be split or joined differently, none of the SQL text or the driver error message may change, and no token may move across a comment.

No behaviour changes, so no new test is needed. What should hold afterwards is that the existing store and report tests still pass unchanged on both the sqlite and postgresql backends. Running the formatter again over these files should leave them untouched. If the project has a format check in its build or CI, it probably should start passing for these files. That still needs a look.